Every time a FileSys holds a directory, or borrows one held by another object, it copies its path's last name into a separate string just so AtName() can return it later. That is a needless allocation and copy on a path that runs for every held file. The name already lives inside the path. AtName() should return the same names as today without that per-hold copy. A name set separately, such as a claimed temporary's, must still win.

Right now HoldDirectory, HoldDirectoryOf and HoldDirectoryAt each take LastNameView(path) and, once IsPlainName passes, copy it into heldName with Set. AtName() returns heldName.Text() whenever held or actsInHeldDirectory is set, and path.Text() otherwise. The copy is redundant because the name is a view into path. I'll store where the last name starts, as an offset from path.Text(), in a new int member lastNameAt. AtName() can then return path.Text() + lastNameAt. I'm storing an offset and not a pointer so the value stays meaningful if path's buffer is reallocated. heldName stays in use for a name the object owns itself, probably a claimed temporary's. AtName() therefore prefers heldName when it is non-empty and falls back to the path suffix otherwise.

The main edge case is the early return when IsPlainName fails. In that case lastNameAt is never set, so it must already hold a sensible value. ReleaseDirectory resets it to path.Length(), which points at the terminating NUL and gives an empty name, and heldName also ends up empty. The constructor and any code that sets path probably need the same default, and path must not change while a directory is held. I still need to check both. Tests should cover three cases: AtName() equals the last name after each hold variant, a set temporary name overrides it, and the result is empty after a failed plain-name check.